The document tests dereference the document's selected joint, or the joint drawing of each system, as if a joint were always there. When a document ends up without the joint a test expects, the test crashes on a null pointer instead of failing with a readable message, and that can take the rest of the suite down with it. Tests that count or walk every system's joint and drawing should first confirm that each joint exists. Every test that uses the selected joint should stop cleanly, with a clear failure, when it is missing.

Across the document, page-edit, DXF, design-sweep and GUI tests, the pattern is `*doc.GetSelJoint()` or `*doc->GetSelJoint()`, bound straight to a `CJoint&` or passed straight into a call. In the ordering test and the drawing-export loop, `*doc.GetJointDrawing(system.code)` is dereferenced the same way. If a document has no joint for the selected system, or no joint for some system at all, these fail as undefined behaviour rather than as test failures. The `ASSERT_EQ(JointCount(doc), kSystemCount)` in the ordering test only checks the count, not which systems have a joint.

I'll add shared helpers in a small header, "RequiredJoint.h", that every affected test file includes. `SelectedJoint(doc)` returns the selected joint as a reference and reports a failure when there is none. `RequiredJoint(doc, code)` checks that the joint of one system is present. `RequireJointOfEverySystem(doc)` checks that for every system. I could put an `ASSERT_NE(..., nullptr)` at each call site instead, but that repeats itself, and `ASSERT_*` can't be used inside helpers or lambdas that return a value. That limit matters in the page-edit lambdas that return a `JointEditResult`. One central helper keeps the failure message consistent. I still need to decide how `SelectedJoint` stops after a failure, since it has to return something. It probably aborts the test instead of handing back a dangling reference.

`RequireJointOfEverySystem` goes where tests go on to walk or count every joint: the ordering test, `OneEditOneDesign`, and the page-edit fixture's `NewDocument`, whose tests count the designs of every joint. In the DXF loop I call `RequiredJoint` before `GetJointDrawing`, on the basis that a joint brings its drawing with it. The helpers' own test should pin down that a document without the joint gives a reported failure, not a crash.